The session scanner has several size and ordering rules that no test checks at their exact edges. A custom title line has a maximum parsed length, the search for a Claude session's working folder reads only about two megabytes, and Codex records from the live and archived session folders are merged into a single list sorted by time. Any of these could drift by one byte or one position without a failing test. I want tests that fix where each boundary falls and how equal modification times are ordered, so that titles, project labels and list order stay stable.

The scanner already has tests near these areas. One checks that Codex titles come only from the window. Another checks that deeply nested content costs only the line that holds it. A third checks that the Claude working folder comes from the first line that names one and is not found after 256 filler lines. None of them sets a line or a file at an exact size limit, and none sorts records that come from more than one root. So the thresholds the scanner relies on, probably the constants `kParseLineLimit` and `kCwdSearchBytes`, are untested at the byte level. This work only adds tests. If the constants are not yet visible to the test file, that still needs a look.

For the title limit, I build a custom-title line to an exact length by padding a `pad` field with 'x' and placing the line after a normal user line. I assert the line's size so the arithmetic cannot silently drift. One session's title line is exactly the limit, counting the line feed. The other's is one byte longer. The first must keep "Big title" and be pinned. The second must fall back to `fallback_title` and stay unpinned. It is also worth asserting that the oversized session's protection is still `ProtectionState::Ready`. A line that is skipped for being too long must not be treated as a read failure that would mark the session unprotected.

For the working-folder search, the important question is which byte is the last one that counts. I count the closing brace's offset from 1. I build a file with a first user line that has no cwd, then a padding line, then a `{"cwd":"/srv/clip"}` line, and I size the padding so the brace lands at the limit minus one, at the limit, or at the limit plus one. With the brace at the limit minus one, the line feed is the last byte read. With the brace exactly at the limit, the line feed falls outside the read, but the line is still complete JSON and should parse. With the brace one byte past the limit, the line is cut off and no folder should be found. I check `claude_find_cwd` directly and also through a full scan, where the project label must be "clip" when the folder is found and the directory name "p" when it is not. That ties the low-level limit to what the user actually sees.

For ordering, Codex sessions can live in the dated sessions tree and in the archived tree. I add four sessions with chosen mtimes: a is three hours old, b is two hours old under a different date, c is archived and one hour old, and d is archived and three hours old, which ties it with a. Newest first gives c, b, then the tie. The expected order c, b, a, d requires the tie to keep root order, with the live root before the archived root. That means the sort must be stable across the merged list, rather than each root being sorted on its own and then appended.

The test helpers need to cooperate. `CodexSessionOptions` needs settable mtime, date and archived fields, and `FakeHome` needs `now()`. I reuse one options object and change fields between sessions, so each later session inherits the earlier settings on purpose.

I loop over the cwd cases in one test and rewrite the same file each time, because the scan expects exactly one record. Tagging each expectation with `brace_at` makes a failure show which boundary broke.